The noise pane's preview lets you draw a selection rectangle and then act on it through menu commands: clear it, move it, resize it, fill it from the stored settings, accept it into the settings, or take the current preview frame as the first measured frame. Pressing the matching keys while the preview window has focus should run those same commands directly, without depending on the menus. Escape, Delete, Backspace and Command-period should also clear the selection. Keyboard-driven editing of the rectangle should behave exactly like the menus, and any other key should pass through untouched.

The selection actions already exist as menu commands. The preview keeps its selection per pane in hasSelectionRect, selRectStartPt and selRectEndPt, and BZ_PreviewGetSelRect turns those points into a Rect. The stored settings rectangle lives in fields such as Cleaning().noiseRed.selRect. What I need is for a raw key-down in the preview to run those same commands directly, with no dependence on the menus. Escape, Delete, Backspace and Command-period are not natural menu equivalents, yet they should all clear the selection.

I plan a single entry point, BZ_PreviewHandleRawKeyDown, that takes the event and the preview state. It will map the key to one of the existing command IDs and send it down the same path the menu handler uses. Writing separate move and size logic for keys would let the two drift apart. This way, Command-arrow moves by one pixel and sizing grows or shrinks the matching edge by one, exactly as the menus do. The menus bind sizing to Command-Shift-arrow. I'll also accept Command-Option-arrow for sizing, because Option feels natural there. The shared comment should say both are accepted.

Matching the key needs care. Arrows arrive as character codes 28 to 31 with key codes 123 to 126. Return is character 13 on key code 36. Enter is character 3 on key code 76, and Option-Enter should fill the selection from the settings. Plain Return should accept the selection into the settings. For Command-Option-1 I'll match on key code 18 rather than the character, because Option changes the character the keyboard produces. Any key I don't recognise, such as a plain letter, must return eventNotHandledErr. That lets the event travel on to other handlers and leaves the selection as it was. Every key I do handle returns noErr.

Outside this function, the handler still has to be installed on the preview window for kEventClassKeyboard / kEventRawKeyDown. Its declaration has to be visible to the tests. The enablement rules the menus apply probably need to be respected too, so a key does nothing in a state where its menu item would be greyed out. I still need to confirm how the menu path checks that.

The test should build real raw-key events carrying the character code, key code and modifiers, and run a table of cases. Before each case it resets the settings rectangle to 40,40,80,80 and the selection to the points 20,30 to 60,70, which reads back as 30,20,70,60. After each case it checks the returned status, whether a selection remains, and either the selection's rectangle or, once the selection is gone, the settings rectangle. The clearing keys leave the settings alone. Command-up gives 29,20,69,60. Command-Shift-down gives 30,20,71,60. Command-Option-left gives 30,20,70,59. Option-Enter gives 40,40,80,80. A letter changes nothing.

Return should clear the selection and store 30,24,70,64. That is not the raw selection, so the accept path adjusts the rectangle, and the test pins whatever the menu command stores. Finally, with frames 1 to 12 and the preview on frame 4, Command-Option-1 should set startFrame to 5. That shows the zero-based preview frame becoming a one-based first frame.